When the size lock is on and an image is opened, a Keep aspect correction is silently turned into Crop, so locked sizes act as exact boxes. Unticking the lock leaves it on Crop, and the user loses the correction they had picked. Unlocking should bring back the correction the lock replaced. A correction the user chose while locked should stay as it is. The panel should also make clear that a locked size crops.

When a locked size is adopted for a newly opened image, AdoptSettingsForImage rewrites a KeepAspect correction to Crop. Nothing records what was there before, so LockToggled(false) only flips lockSettings or applyToAll and leaves Crop in place. I want to keep the replaced correction in a new unsaved field, correctionBeforeLock, which defaults to -1 and is set at the point where the swap happens. I could keep the old value in the panel logic instead. But the swap happens inside AdoptSettingsForImage, which works only on ResizeSettings, so the settings struct is the natural place. Its comment says it is not stored, so saved files don't change.

On unlock, I restore the saved value only if it is set and the mode is still Crop, and in that case I force accepted to true. After any unlock I clear it to -1. CorrectionSelected also clears it, because from then on the choice is the user's. Without that, picking None and then Crop while locked would still be undone on unlock. The dialog has to call SelectCombos after the toggle so the combo shows the restored value, and it shows a note below the lock box while it is ticked. A test should cover two cases: lock, adopt, unlock gives KeepAspect back; and lock, adopt, user picks a correction, unlock keeps Crop.